Page-size detection rejects databases that are only slightly damaged. Today the size is decided by the checksum words of pages 5, 6 and 7 alone. If any of them is damaged, if the file ends before them, or if a stray matching word sits at a smaller size's page-5 offset, the file is reported as "Invalid Database File." and nothing can be recovered. Detection should weigh the evidence of the file's pages, not one fixed spot, so one bad page costs only its own vote. Random or text files must still be rejected.

Right now `DetectPageSize` walks `kPageSizeCandidates` from smallest to largest and probes the checksum word of page 5 at each size. The first size where page 5 matches wins outright. Pages 6 and 7 must then confirm it, or the function returns 0, and no larger size is ever tried. The current cases pin exactly that brittleness: a 4096 file of five pages, a 1024 file cut inside page 7's word, page 6 or 7 not confirming, and a stray checksum word at the 1024 or 2048 page-5 probe all expect 0. A real salvage tool cannot afford that. Those three pages are as likely to be damaged as any other, and a single coincidental word at a smaller stride throws away an intact larger file.

I want every page to vote instead. For each candidate size I count the pages that lie whole in the file and the ones among them that carry a page header. A page header means a type byte no higher than the highest known page type, plus the checksum word. Page 0 is the header page and is counted apart. A file up to a size limit is read whole. A larger one is read in evenly spread windows aligned to the largest page size, so every candidate's pages start at the same offsets within a window. Requiring both the type byte and the checksum word makes random bytes and text practically never score. That is better than leaning harder on the checksum word alone.

The decision rule has traps. A file of 1024-byte pages with pages 5 to 7 zeroed can look at least as clean at 2048, because that stride skips some of the damage. This is especially true when the header page is zeroed too and cannot break the tie. The comparison must not drift to a larger size just because its stride misses bad pages. Pages a smaller size explains also explain the larger one, so the smaller candidate has to hold. The reverse must hold as well. A 4096 file with stray checksum words and data-page types planted at several 1024 offsets, or an 8192 file with the same at 2048 offsets, must stay at its true size, because those few strays are a small share of the smaller size's pages.

The header page's own size word should help but not rule. When the pages clearly speak, a header naming 8192 in a 4096 file is overruled. When there are too few pages to tell, and a size needs a minimum count of valid pages before they count, the header page names the size. It is trusted only if that size divides the file length, since a file of two pages plus 100 bytes is not sound. A file whose pages all carry type 0xFF, all zeros, an empty file and random bytes still give 0.

Other pieces follow. `kProbePages` goes away, so the fuzz harness that stamped checksum words on pages 5 to 7 must build its system pages differently. Every page below `kFirstScannedPage` needs a type byte and checksum, and the header page needs the size word, so the fuzzed pages cannot shift the detected size. The "Invalid Datbase File." spelling in the exit-code text and the message tests gets corrected along the way. I should still check whether other callers relied on the old early-zero behaviour.

The table of `PageSizeCases` should pin all of this. The five-page 4096 file and the truncated 1024 file now resolve. Zeroed pages 5 to 7, with and without the header page, stay at 1024. The stray-word files keep their true size. An overwritten page 7 and about 5% of 200 pages zeroed or filled with 0x5A leave 4096 standing. The header-only case resolves to 4096, and the non-dividing-header, 0xFF-type and random-bytes cases cover the rejection side.